Watching another player's placement match overwrites the client's own placement settings. The own start offer, the start and the market then act on the watched player's match, and the guest check is only a patch for that. The watched match should be kept apart from the own.

Today the client data holds one flat set of placement fields: m_InitJf, m_StatusId, m_PlacementEnergy, the score and dw vectors and the AI values. A "dingduansai_info" that a watch brings lands in those same fields. IsPlacementOfferDue therefore needs a `!players.m_Guest` guard, with a comment saying a watched match reaches a guest. The real fix is to keep two bundles: m_Placement for the own match, and m_WatchedPlacement plus m_WatchedPlacementUid for the watched player. Reset can then clear each with a plain `= {}` instead of zeroing field by field. The offer and the start then read m_Placement only, so the guest guard goes away.

This file is the table-controls test. Its cases only set the own match's init value to drive the lobby bars and buttons, so they move to m_Placement.m_InitJf with the same values. The other tests and the end-to-end helpers move the same way. The player-info test of a watched seat now sets the watched bundle and uid 500 instead. A new test should pin down one case: a guest whose only match data came from a watch gets no placement page and no start with its status id.